The watchlist kill test checks the stored list with a std::regex that uses backreferences over a UTF-8 string. That makes the check heavy and opaque, and it ties the test to std::regex's behaviour and cost across 40 kill rounds. I want the same check written as plain string logic. The stored value must be one or two whole "code/基金code/基金|" entries. The newest code must never go backwards. Any mismatch should still fail with the kill index and the stored value.

Today the test matches each round's stored string against a regex. The pattern demands a six-digit code, then "/基金", the same code again by backreference, "/基金|", and optionally a second entry of the same shape. The newest code comes from capture group 3 if that group matched, otherwise from group 1. The rule is correct but hard to read. It also leans on std::regex, which is probably slow here and, in common implementations, backtracks recursively, so an odd or long stored value could hurt more than a plain assertion failure would. Nothing else in the test needs regex, so I can drop the header and include optional instead.

I'll write a small lambda that walks the string. At each position it takes six characters as the code and requires them all to be ASCII digits. It builds the expected entry from that code and compares it in place with the stored text. After the second entry, anything left over means failure. It returns the last code parsed, or nullopt when the input is malformed. The edge cases must match the regex. An empty string never enters the loop and yields nullopt, which matches the regex needing at least one entry. A tail shorter than six characters fails the size check. A third entry is rejected. The assertions keep the same messages with the kill index and stored value. EXPECT_GE still enforces that the newest code never decreases, and `last` is updated as before.